The graph window's public surface has grown a pile of convenience getters for the visible and full time range, the layout and the X view. Each of them just echoes state the window holds in one plot model. The zoom-apply test and the other graph tests still read the range through those wrappers (VisibleStart, VisibleEnd). So they do not exercise the plot state that zooming really changes. The tests should read the visible range straight from the window's plot extent. They should then keep checking the same zoom behaviour: each zoom type lands on its range, Last 7 Days matches the menu command, and an unpicked period does nothing.

In the zoom test, ApplyZoomChoice is driven with several choices. The test then checks the result through wnd.VisibleStart() and wnd.VisibleEnd(). A week-starting choice should give the week's dates and leave the axis at its full range. A user-defined choice should give its dates and Y limits. zoomLast7Days should agree with ShowLast7Days. zoomDayStarting with no period picked should leave the start where it was. Those getters are thin wrappers over the window's plot extent. The window is moving to expose the plot as one object: Plot().extent for visible and full start and end, Plot().layout for the geometry, Plot().MapX().View() for the X mapping. Mouse state goes under MouseModes().

I could keep the old getters as forwarding shims so this test need not change. But that leaves two ways to ask the same question, and the wrappers would likely drift or get used again. So I am rewriting every read as wnd.Plot().extent.visibleStart or visibleEnd. Elsewhere the same rewrite applies: the demo and print tests read Plot().layout and extent.fullStart, and the options-command tests read MouseModes().Mode(). The wrappers can probably be deleted once nothing else calls them, but I still need to search the project for any leftover use of VisibleStart, VisibleEnd, FullStart, Layout, View or GetMouseMode before I remove them.

The assertions must not change, only how the values are reached. The Last 7 Days values are captured as int32_t, which matches the types already used. The "no period picked, no zoom" case still compares against a start captured before the call. So it still pins down that a choice with period -1 is ignored, and not just that the extent looks plausible. The EXPECT_LT(last7Start, last7End) guard stays, so an empty range cannot pass as a match. If the extent fields were not updated in step with the zoom, these checks would now catch it. Before, they only exercised the wrapper.